Factoring large composites with no small factors is too slow. Today such a part goes through rho and then the elliptic-curve levels, the last level repeated until a factor turns up. For products of two large primes of similar size, the time keeps growing with the size of the factors. Large parts should finish in a time that depends on their size, not on the size of their hidden factors.

Right now Split runs rho when the part is at level 0. It then walks the ECM levels from part.level upward, and once it reaches the last level it repeats that level indefinitely until a factor is found or the work is stopped. For a balanced semiprime of thirty-odd digits or more, that last loop is where the time goes, because curves get more expensive as the factor grows. A quadratic sieve costs roughly the same for a given size of n, whatever the factors are. So for large parts I want the curves to run only while they are still the cheaper bet, and then hand the part to SiqsFactor.

The cutoff goes in tuning: kSiqsFromDigits for the part size and kCurvesShareBeforeSiqs for the share of its digits the curves should cover, with at least 12 digits so small-factor curves always run. In the level loop, before each EcmFactor call, I check whether the sieve applies and the level's digits exceed that bound. If so, I return the sieve's result. A stop is honoured through work, as before.

Parts below the threshold behave as today. A part whose level already lies past the bound, such as one resumed at a high level, goes straight to the sieve. Tests should cover three cases: a balanced semiprime at or above 32 digits factors through the sieve; a part with a small ECM-findable factor still gets it from the curves; and a stopped run still yields 1.